The reader header's comments still point to program.cpp and card_moves.cpp, but those sources now go by reader.cpp and line_arc_moves.cpp. The comments should name the files as they are now and say plainly what the moves cover and in which units, so readers land in the right place.

Right now the header's top comment says the modal state is built in program.cpp and the moves in card_moves.cpp. The two section comments inside the class say the same: carry_out and its neighbours are credited to program.cpp, and here, extend and line_move sit under "The card's moves (card_moves.cpp)". The moves source now opens as line_arc_moves.cpp and describes G0, G1, G2 and G3 as lines and arcs in machine mm. So "card" is no longer the word used, and the file names in the header are out of date. I only touch comments here: the top comment names reader.cpp and line_arc_moves.cpp and adds that everything is in machine millimetres. The section labels become "(reader.cpp)" and "Lines and arcs (line_arc_moves.cpp)".

No declarations change, so nothing here needs a test, but the build should still pass. I still need to check that the program source really is called reader.cpp in the build files, and that no other comment or doc still mentions program.cpp or card_moves.cpp.